Letters go onto paper with no date under the signature, and the user has no say in this. Printed, previewed and exported letters should be dated under the signature by default. An entry in the 选项 menu should let the user leave the date off for the rest of the run. A new run should date its letters again.

Today the 选项 menu (N2) holds only 设置... and 信纸(L). The accessibility test here checks each menu's captions in order, so it has to expect a third entry, 落款日期(D), after 信纸(L). I am adding that entry as a checkable action, N16. It starts checked, and it stays enabled before any letter exists. It is a per-run toggle like the paper choice, not a saved setting, so a fresh set of windows starts with it on again.

The date comes from the windows' clock, injected into the test fixtures, so the tests can fix it at 2026-12-17. It is read only when a dated letter actually goes on paper, not when the letter is generated. It is formatted as "2026年12月17日", and a null date yields nothing. The paper tests should check three things. The date line follows the sender on the last page. Unchecking the entry keeps the date off for later letters, whether exported, printed or previewed. An undated letter never reads the clock.